With clang, the divstep loop used for modular inversion does not stay branch-free: the masks built from the sign of zeta and the low bit of g can be turned back into branches or conditional moves. The loop should run the same way whatever its input values, with unchanged results.

In Divsteps59 each iteration builds two masks: c1 from zeta >> 63 (all ones when zeta is negative) and c2 from 0 - (g & 1) (all ones when g is odd). They are then used in xor/subtract arithmetic so that no branch depends on f, g or zeta. The optimiser can see that each mask has only two possible values and may rewrite the arithmetic into a jump or a cmov. That undoes the branch-free form the code is written in, even though the results stay correct. The field helpers already route their masks through Opaque, an empty asm with a "+r" constraint under GNU compilers. I am applying the same treatment to c1 and c2 so the compiler cannot trace them back to a single bit.

I prefer this to volatile temporaries or per-file compiler flags. Opaque costs nothing at run time and matches what ZeroMask, Select and the other helpers now do. On compilers that are not GNU-compatible it is a plain identity, so nothing breaks there. The values are unchanged, so inversion results must stay identical. Tests should compare inverses against a reference across random and edge inputs such as 1 and m−1. Checking the loop's generated code for data-dependent jumps would also be worthwhile.